Several media-library and media commands are coming that need the same plumbing as existing ones. They run a command naming a stored object by key, read the first line of a reply table as numbers, and send an "SmcList" table. The only SmcList builder is private to the archive-policy code, and nothing yet reads a reply line as numbers. Each new command would end up with its own copy, and their error codes, log lines and memory handling would drift apart. One shared behaviour is wanted so all these commands fail and report the same way.

Today the SmcList table is built by a private add_smc_list inside the archive-policy source, used only by CAMCreateArchivePolicy_OLD. It creates a three-column table with cam_frame_create_array. It gets a cell array and a narrowed-node array from cam_mem_alloc and runs each node through cam_node_int_cell. It sets SMC_NODE, APC_ORDER and R_NODE as int columns, adds the table with cam_add_array_parameter and logs each failure at its own level. That behaviour is correct, so I move it to the shared frame code as cam_frame_add_smc_list with the same messages and codes. I do not write a second copy for the new commands. The archive-policy call site then just uses the shared name.

For commands that address an object by key, cam_frame_sml_key_failure already knows the code to give. What is missing is one wrapper around CAMExecCommand. It passes success and ZEL_CAM_RC_ERR_BAD_CONTEXT straight through. Any other failure it replaces with the key-failure code and logs "<method> returned error %i" at level 10. The caller chooses the severity, because the new commands probably don't all treat this as an error.

The bigger piece is reading line 0 of a reply table as numbers. cam_read_value_line and cam_cell_number already exist, so I build on them and let an enum choose among three outputs. The first is 64-bit values, where an empty cell becomes CAM_UNSET_LONG. The second is 32-bit values cut from the 64-bit value, as CamOsAtoi would cut a text, where an empty cell becomes CAM_UNSET_INT. The third is 32-bit nodes: a value below INT32_MIN or above INT32_MAX is logged as not fitting a 32-bit int and refused with ZEL_CAM_RC_ERR_CONVERSION, because cutting it would quietly name a different node. An empty cell is a null cell or an empty string cell. A line with no columns gives a null array and a count of 0. The array comes from cam_mem_alloc_request with flag 0. If that allocation fails, the helper logs "Insuficient Memory (requested size=%d)" and returns ZEL_CAM_RC_ERR_MEM.

On failure, *array and *count must stay unwritten, so a half-filled block has to go back to whichever allocator made it. That is a second small helper. It does nothing for null. When the session has CAM_CAP_OWN set it calls the caller's freeCb, and otherwise cam_mem_free_request. Getting this wrong would free caller-owned memory with the wrong allocator.

Tests should cover these cases:
- an empty line, giving null and 0 with success;
- null and empty-string cells in each kind, giving the unset values;
- a value just past INT32_MAX, cut under the ints kind but refused under the nodes kind, with outputs untouched;
- a cell type that cam_cell_number rejects;
- an allocation failure;
- in the command wrapper, pass-through of success and of ZEL_CAM_RC_ERR_BAD_CONTEXT, and substitution of the key-failure code with the caller's severity in the log;
- the archive-policy SmcList path, which must behave exactly as before.